The DevicesPulse tests run against a shared private PulseAudio server, and they can leave the volume and mute state of vts_speaker and vts_mic changed when they finish. Later tests then start from altered levels. Each fixture should put the server's levels back the way it found them.

Today the fixture's SetUp loads a null sink module and probably a cable module. TearDown unloads them and clears the message box service. Nothing records or restores the volume and mute of the shared vts_speaker sink and vts_mic source, even though the tests move devices around through the app core and dialog. Whatever those tests change outlives the fixture. The MixerStatePulse test is getting the same guard as a scoped local test::ServerLevelsKeeper. In the fixture I hold the keeper in a unique_ptr member, because it has to be built in SetUp, after the QApplication check.

I capture the levels before loading the extra modules, so the snapshot covers only the baseline devices. I reset the keeper last in TearDown, after both modules are unloaded, so it restores onto the original devices. I still need to check that the keeper copes if a device is missing. A test should run a fixture case that changes the speaker and mic levels, then confirm both are back to their starting values afterwards.